Diagnostic log records queued under a signed-in account currently keep that account's token until some later record or flush sends them, possibly long after sign-out or at program exit. Such records should leave with their token as the sign-in ends, and be dropped entirely when the service has refused that token.

Today the pending batch remembers its token in m_pendingLogsToken, guarded by m_pendingLogsMutex. It leaves only when a later record arrives under a different stored token, or when a flush runs. A flush after the account changed, even the one at exit, still sends with the old token. After a sign-out, or after the service rejects the token, the records therefore go out under a session that has already ended. I want a single static entry point that runs once the stored account has changed. It takes the batch queued under the ending sign-in and hands it to postBatch right away, or drops it when the token was refused. A batch queued while signed out (empty token) stays for the next sign-in.

I keep m_refusedToken on the GUI thread. postBatch also checks it, because a worker's record can still hand over a refused batch after the sign-in has ended. That check must not apply if the same token has signed in again. SignInState::signIn and signOut call the new entry point, and signOut gains a tokenRefused parameter. The app's own signOut passes that flag through. Request::token() becomes public, probably so a reply handler can tell which token was refused. The test should pin down three cases: a sign-out, a refused token, and an immediate switch to another account. In each it should check what leaves at the end of the sign-in, then what follows up to the final flush.